When a data file can't be deleted, the error dialog always blames "Permission denied", whatever the real cause was. The message should give the system's own reason for the failure. Deleting should also send the file to the desktop's trash without going through the Qt layer, so non-GUI code can do it.

Today DeleteDataFile trims and resolves the path and checks that the file exists. It then calls platform::qt::moveToTrash, which wraps QFile::moveToTrash. If that fails, the message is a fixed string: "File not found" when the file is missing, otherwise "Permission denied", no matter what went wrong. The Qt call gives us no errno to report, and it ties this file and RecycleFile to the Qt platform header. A new platform::moveToTrash in platform/shell.h follows the XDG trash layout and leaves errno set when it fails. With that, I can build the reason from platform::systemErrorText(errno), which returns the English description. The Qt moveToTrash and its declaration go away, and RecycleFile switches to the same function.

The missing-file case keeps its fixed "File not found" text, because no move is attempted and errno means nothing there. The surrounding dialog wording stays as it is. Probably one thing needs a look: nothing between the failed move and the systemErrorText call may overwrite errno. Tests should check that systemErrorText(EACCES) gives "Permission denied". A trash test should check that a second file with the same name gets a number and that an info note is written.